The help exporter has tests only for the HTML fragment: escaping, and reading it back as the same text and colours. Nothing checks the full HTML page a help file exports to, how that page gets its title, or the BBCode output. A regression in any of these would go unnoticed until someone pasted broken markup into a forum or opened a mistitled page. I want the exact output for real help files pinned down. I also want proof that, for any document, the BBCode reads back on a forum as the same lines in the same colours, with header '#' markers gone and every tag closed.

The test file covers the fragment exporter from two sides. `fragmentEscapes` checks escaping case by case. `fragmentReadsBackAsTheText` generates random documents with `randomDocument`, parses the HTML with `readFragment`, and compares the text and per-character colours against `colorsOf`. Page-level output and BBCode are used in practice, probably through `htmlPage` and `bbcode`, but nothing tests them. The page wraps the fragment with a title and pagination behaviour, and the BBCode has its own rules for headers, line breaks and colour runs.

I'll use two kinds of test, because each catches something the other misses. Golden fixtures catch any change in the exact bytes. That matters for the page, whose full structure is tedious to assert piece by piece. A `fixtures` test loads `<name>.hlp`, runs it through `readHelpFile` the way the editor would, and compares `htmlPage` and `bbcode` byte-for-byte against `.html` and `.bbcode` files under `SKYREND_TEST_DATA "/export/"`. That needs the include for the help file reader, the fixture files themselves (a "pages" file covering text before the first page, escaping, a tag in a header line, colour runs across lines, space runs, Windows-1252 letters, a literal '[', known and unknown macros, a blank first line, a header-only page, plus an "empty" file), and the build probably needs to define `SKYREND_TEST_DATA`. A missing fixture should fail loudly, so `fixture` calls `qFatal`.

Fixtures only cover the inputs someone thought of. For BBCode I'll also mirror the fragment property test with a reader that behaves like a forum. `readBbcode` matches only known tags (`color=#rrggbb`, `/color`, `b`, `/b`, `i`, `/i`), anchored with `\G` at the current position. Any other '[' is plain text. It advances surrogate pairs as one unit and gives both halves the current colour. It records a fault for a close that doesn't match the innermost open tag, for a colour nested inside a colour, and for tags left open at the end. It also flags a colour that closes and then reopens with the same value and nothing in between, which is wasteful output. `lastClosed` is cleared by any text or by a non-colour open tag, so only truly back-to-back reopens count. The loop stops at the first fault so the message names the real cause.

The expected read-back needs care. LF is dropped because the CR of CR LF stands for the line break, and the CR becomes '\n'. A '#' at the start of the document or right after an LF is a header marker and vanishes. A low surrogate takes the colour of its high half. A non-empty document ends with one extra newline. Newlines carry colour 0 on both sides, since their colour means nothing on a forum. The pieces include '[', ']', "[b]", "[/color]", '%', '=', an emoji and "\r\n#" so that escaping, header detection and surrogate handling all get exercised, together with `kForeign` among the colours. The run uses seed 77 and 300 rounds, so it is reproducible.

The page title gets its own small table. A given file name wins, and a name outside ASCII must come through intact. Without a name, the first page's header text is used, HTML-escaped. With no pages at all, the title falls back to "Skyrend help". The documents for this are built directly as a `ColoredText` in one green run, and the check is that the page contains the exact `<title>` element.

`bytesOf` turns the exporter's `std::string` into a `QByteArray` without losing embedded bytes, so the fixture comparisons are exact.